A targets.txt saved by a Windows editor often starts with an invisible UTF-8 byte-order mark, and then its first line never matches any identification. A NUL byte inside a pattern is quietly read as a pattern that matches nothing, so the library answers "not supported" while the checking tool calls the same table malformed. I want the library and the tools to read the table identically: the mark ignored only at the very start, a NUL in a pattern refusing the table, UTF-16 files flagged, and an earlier pattern that hides a later one detectable.

Today ParseTargetTable starts reading at position 0, so a leading EF BB BF becomes part of the first pattern. That pattern is then eleven characters long and can never match, yet nothing in the editor shows why. TargetPatternWellFormed accepts any eight-character pattern without a '*', NUL bytes included. So a pattern with an embedded NUL counts as well formed and simply fails every comparison. The library's lookup then reports the target as unsupported, not the table as broken, which is a different verdict from the one the check tool gives for the same file.

My fix is to have one parser and one set of predicates, used by both the library and the folder-reading code in the tools. The alternative would be to strip the mark or reject NULs separately in each caller, but then the two readings would drift apart again. In ParseTargetTable the starting position becomes 3 when TargetTableHasByteOrderMark sees the mark at offset 0, and only there. A mark later in the line stays ordinary bytes. PatternProblem reports a NUL first, giving its one-based position, and TargetPatternWellFormed refuses such a pattern. UTF-16 is a separate problem: the parser cannot read it sensibly as text at all. TargetTableEncodingProblem recognises FF FE and FE FF, and the tools can then tell the user to save the file as plain text. I am adding TargetPatternCovers so a tool can warn when an earlier line shadows a later one. A lone '*' covers everything, and nothing eight characters long covers '*'. Otherwise, positions compare one by one, with '?' in the earlier pattern covering any character.

A NUL in a file name is different from a NUL in a pattern. The pattern is still well formed, so the library still takes the table, but the line carries the problem text "initial-loader file name holds a NUL byte". The tests should keep those two cases apart.

The other forms a table takes in the field should all read to the same lines and verdicts. These are CR LF endings, tabs between fields, a missing final newline, blank lines, and a very long comment line of 100002 characters. I'll put them in one table-driven test. For each case it checks the number of lines and whether every pattern is well formed. It also checks the first line's problem text where that is pinned. For the sound cases it checks that QRV50008 finds a line. The mark-in-the-middle case only asserts that the table is refused, not the exact wording.

The library side needs its own test, because what matters is what LorvexToolPath does with a real folder. With a leading mark, the lookup for QRV50008 should return core.bin. With a NUL in the pattern, loading should give kLorvexMalformed. Before, that same file loaded and later answered "not supported".

Finally, TargetPatternCovers gets a small truth table. It includes '*' against '*', identical patterns, a '?' over a digit, and the reverse direction that must not cover. It also includes '*' as the later pattern and a mismatched prefix. The BOM and encoding predicates get direct checks as well: the mark only counts at offset 0, FF FE yields a message mentioning UTF-16, and ordinary text yields an empty string.